The call to test_support::run_program in the SampleFlightPlots LevelThreePageRenders test is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter would lay it out, so formatting checks pass and future diffs stay free of whitespace noise.

The test builds base from level_base_name(job, 3), then runs fieldpainter::run_fieldpainter with an empty argument list and the stdin script "1\n" + base + ".ps.inp\nn\nn\n". It asserts a zero status and checks the resulting .ps page with Ghostscript. Right now the run_program call breaks straight after the opening parenthesis. The program, the empty list and the input string all go together on the next line. That probably differs from what the configured formatter produces with its column limit and its rule for aligning arguments after the open bracket.

I will reflow the call so the first argument sits on the same line as the opening parenthesis, and the input string on a continuation line aligned under that first argument. This is purely a formatting change. The arguments, the input string and the assertions stay the same, so the test's behaviour does not change. Whether other files need the same treatment is worth a look with a formatter run across the tree. No new test is needed, because the existing assertions already pin down the behaviour.